Several features that people keep asking for have no setting today. Users want to:
- point every sitemap file at an XSL stylesheet (--stylesheet URL);
- list hreflang alternates (--hreflang) and page images (--images) with each URL;
- crawl pages without listing them (--no-list REGEX);
- send extra request headers such as a staging token (--header "NAME: VALUE"), with the value never echoed back;
- make the run exit with a failing status when broken URLs turn up (--fail-on-broken).

Each option should go through the same settings table as the existing options. Its help text, default and parsing should behave consistently with the rest.

The settings table test holds every entry to the table's rules. parsedValue maps each TSettingId to the field of TCrawlOptions that the command line fills. usableValue supplies a sample argument for each TSettingType. nothingElse expects exactly 30 settings, with ids in order and non-empty help. defaults compares each setting's declared Default against the parsed value when the option is absent, and expects 21 such comparisons. Once I add Stylesheet, Hreflang, Images, NoList, Header and FailOnBroken to the table, those counts and the switch in parsedValue no longer cover everything. The test has to grow with the table, or it will reject the new entries.

Most of the new settings reuse existing types. Stylesheet is Text. Hreflang, Images and FailOnBroken are flags. NoList is a PatternList, bundled with Include and Exclude so it gets the same empty-list default and repeatability.

Header is different. It needs its own TSettingType::HeaderList rather than a plain string list, because each item has to be validated as it is set:
- it must have a colon;
- the name must be an HTTP token;
- carriage returns and line feeds are refused.

The value itself must never appear in a problem message, since it may be a secret. The stored form is "Name: value", trimmed around the name and the value. For that reason usableValue needs a sample that passes these checks, such as "X-Token: a". Something like "x" would trip the missing-colon check.

On the options side, Http.Headers holds QByteArray, so parsedValue has to turn it back into a QStringList before it can be compared with the table's empty-list default. ToParams turns each header into UTF-8. ApplyTo copies Stylesheet, Hreflang and Images into TSitemapWriteOptions only when they are given, and trims the stylesheet URL.

The window settings need a decision for each new id:
- Stylesheet, Hreflang, Images and FailOnBroken are not crawl-grid concerns.
- Header must stay out of the settings file entirely, because a token would sit there in plain text.

The loader's one-item-list fix for PatternList should also cover HeaderList.

The test should pin the new totals: 36 settings, with 26 defaults checked. Only five of the six new settings add a comparison. That is probably Stylesheet, which has no default to hold against the parsed value; I should confirm. It should also pin the round trip of each new setting through parsedValue. The command-line parser and TCrawlOptions still need a look, to be sure they expose these fields under the names used here.